The card print setup cannot be used from the keyboard alone or with a screen reader. In the margin boxes, pressing Tab, Enter or Esc pops up the "Isikan Angka Saja, jika koma, ganti dengan titik" warning and swallows the key, so the user cannot leave the box or confirm the dialog. The preview and paper combo boxes and the margin boxes are also announced without a name, because their captions are not tied to them. Navigation keys should work normally in the margin boxes, and every control should be announced by its caption.

NumberKeyFilter looks at the first character of QKeyEvent::text() and at its length. An event with empty text passes. Otherwise the key passes only when the text is a single character that is a digit, ".", a blank or QChar(8), which is Backspace. Every other key is dropped with the MsgBox warning. The problem is that Tab, Enter and Esc also carry text: a tab, a carriage return and an escape character. So the filter treats them as typed characters, rejects them, and shows the warning. Someone working from the keyboard gets stuck in TextTop and the other margin boxes. The Backspace exception shows the filter was only ever meant to stop printable input, not editing or navigation keys.

I would rather not add Tab, Enter, Esc and the rest to the allow-list one by one. That list would never be complete. The rule should be: judge only what the key actually types. A shared helper in WindowKeys, which the other print forms are starting to use, gives the typed text of a key event. It probably strips control characters, so Backspace, Tab, Esc, Enter and the arrows yield nothing; how it does this still needs a look. The filter then passes the key when every typed character is a digit, "." or a blank. With std::all_of, empty text passes automatically, and the explicit QChar(8) case is no longer needed. One real difference remains: text of several characters, for example from an input method, used to be rejected outright. It is now accepted if every character is allowed, which matches the purpose of the filter. A comma or a letter still triggers the same warning message.

The second half is for the screen reader. The "Silakan Pilih Privew Kartu" and "Pilih Kertas" captions, and the captions made in the box lambda, are separate QLabels with no link to their controls. Setting each label's buddy to its combo or line edit lets Qt's accessibility layer name the control after its caption, and it also makes any mnemonic work. For this, the label lambda's return value has to be kept. The "Margin" heading stays as it is, because it heads a group rather than naming one control.

Other forms need the same treatment, and they are being changed alongside this one. FrmKenaikanKelas and FrmPreviewKelas get buddies and accessible names. They also drop their setAutoDefault(false) loops and hand window keys to WindowKeys::serve. Whether this form's parent dialog needs the same serve call still needs to be checked.

A test should pin down four things. Tab moves focus out of a margin box with no message box. Esc and Enter reach the dialog. A letter or a comma still raises the warning and is not inserted. Focusing CmbPilihan, CmbKertas or TextTop over the accessibility bus announces the caption text. The keyboard walk test, which drives keys through xdotool and listens on the accessibility bus, is the natural place for these checks.